The `add` function in the users store wraps its `db.insert` column list in an indented layout. That layout breaks the formatting style the rest of the codebase is being brought into line with. Formatting should be consistent across files so diffs stay small and reviews stay focused on behaviour. The reformat must not change behaviour.

In `add`, the call `db.insert(QStringLiteral("users"), {...})` puts its braced initializer list right after the table name on the same line. Each column pair is then aligned under that opening brace. Other files follow a different convention: when a braced column list does not fit, it drops to its own line under the call's open parenthesis. The same kind of `types` inserts in the category fixture get that treatment. So this one call stands out. I am moving the list to a new line, with one column per line for username, userpwd, regdate and logintime.

Nothing semantic changes. The table is still "users", and the four columns and their values stay the same, including `QDateTime::currentDateTime()` and the literal 0. `book::changes().announce(book::Change::Users)` still follows the insert. No new test is needed. Existing user-registration tests should pass unchanged, and a format check should report this file clean.